On a GNOME Wayland session, starting QUILLBOX a second time should bring its running window forward. Today that window stays where it is, and the program draws a title bar of its own. The window also has no proper icon or app identity, so the desktop cannot match it to its menu entry. It should behave as it does on an X11 desktop, and still honour a platform the user picks explicitly.

Today main installs the message filter and makes the QApplication straight away, so Qt picks its Wayland platform whenever the session is Wayland. On that platform a window cannot activate itself, which defeats the one-window behaviour where a second start brings the running window forward. On GNOME the window also gets Qt's own decorations. Such sessions run Xwayland beside them, so I want to prefer xcb there. QT_QPA_PLATFORM is read when the application is constructed, so the choice has to be made and put in the environment before QApplication exists.

The decision goes in a small helper in core/desktop, Desktop_Platform_Choice. It returns empty when the user already set QT_QPA_PLATFORM or passed -platform or --platform. It also returns empty unless XDG_SESSION_TYPE is wayland and DISPLAY is set. Otherwise it returns "xcb;wayland", so Qt still falls back to Wayland if the X display does not answer. For the case where we do land on Wayland, Desktop_Can_Activate lets callers know that activation will not work.

Separately, the window has no icon and no desktop file name. I set setDesktopFileName to "quillbox", which gives the Wayland app id and the match to the menu entry. I take the icon from the theme, and fall back to a copy in the resources, so draw_pictures must now put quillbox.png into the generated qrc. Tests should pin down the platform choice under each combination of environment and arguments, and the window manager tests should keep checking that a second start brings the window forward.